The per-language window check walks through most windows but skips the newer ones: the window comparing two surveys, the list for picking the earlier study, and the dialog that assigns a form's response columns. Their texts can go untranslated or fail the same checks in some language without anyone noticing. They should be covered like every other window.

The language test already builds a series of windows: the forms, the analysis and class-list windows, and the kiosk shown full screen. It passes each group to check() together with language.isEmpty(). That check probably verifies that every visible text is translated and laid out properly for the language under test. I'll extend the same test rather than write a new one, so these windows are checked in every language the loop already covers. The comparison window comes from showComparison, which needs an earlier StoredSurvey and a later survey. I'll build both with the existing survey() helper, probably from the Earlier and Later positive and negative lists. The StudyPicker gets the same autumn study, so both appear in one check call. Study names carry non-ASCII letters ("Herbst ä", "Frühling ä") so accented text is exercised too. I'll close the comparison window afterwards, as the kiosk is closed, so it doesn't linger into later steps.

The columns dialog needs a real FormSheet. I'll parse a small CSV with readFormSheet, using a timestamp, a name and two question columns. I'll pass it the roles that guessFormRoles proposes for that header, so the dialog opens filled in the way a user would see it. The 3 passed there and to the dialog is probably the number of choices; I should confirm that against formimport. The test should show that all three windows pass check() in every language.